Opening the install window's program list on a folder that sits on a file server is slow. While the folder is read, the window freezes, and the folder is listed once for each of the executable, control and library masks. The window should stay responsive during the read, and each folder should be read only once. The dates shown in the list should still be the files' last-modified times.

Today `findfilesbymask` calls the old `findEntries` once per mask. Each call builds a fresh `QDir::entryInfoList` of the same folder. The install form repeats this through `addprograms` for "*.exe", "*.ocx" and "*.dll", and then it asks `QFileInfo` for each name's `lastModified`, which is one more round trip per file. On a file server every one of those reads costs time. My plan is to split the work into two steps: list the folder once, then match each mask against that single listing. I'll add a function that returns names and modified times together, grouped by mask in the order the masks are given, files only. The form can then run that read through `waitanswering` on a worker thread. A plain per-mask loop would still pay a listing per mask, which is why I'm not keeping it.

In the test I want to pin down the grouping: Kelmora.EXE and tool.exe come before dbxmys.DLL, so the order follows the masks, not the names. Each entry's time should equal the build time. A missing folder should give an empty list, not an error code. The existing `findfilesbymask` cases probably still cover the shared listing.